Reading a game project's identity can hang the tool. A project folder is outside text: a malformed or hostile AndroidManifest.xml, project.pbxproj, ProductIOS.mm or strings.xml full of unclosed tags, unterminated quotes or missing semicolons makes the readers stall for seconds or never finish. Every reader of these files should take time roughly linear in the file's size, while giving the same answers for ordinary files: the same meta-data value, package, bundle identifier, UMENG key and app name. Only how long it takes to get there should change.

The readers in ProjectIdentityReader probably find what they want with regular expressions that backtrack. The meta-data lookup behind readAndroidManifestMetaData does this, and so do the package, bundle identifier, UMENG key and app name lookups that readProjectSummary and readUMENGKey reach. When a construct opens and never closes, the pattern tries it, scans toward the end of the file looking for the closing piece, fails, and starts again at the next opening. Repeated opening pieces therefore cost time that grows with the square of the file's size, or worse. Unclosed meta-data tags are the worst case, and the new test's comment records how badly they behaved.

For the manifest I want a single forward walk instead of a pattern. It finds each meta-data start, walks to that tag's end, and within that span looks for the name attribute carrying the key and a non-empty value. Tightening the existing expressions is the fix the code itself suggests, using lazy quantifiers or atomic groups. But that still lets each unclosed start rescan the rest of the file. A walk whose position only moves forward bounds the work by construction. The other readers need the same guarantee, each for its own closing piece: a closing quote, a semicolon, or a closing string tag. They either get their own forward scans or patterns shown not to restart per opening.

The walk brings edge cases, and each has to be settled on purpose. A tag ends at its closing angle bracket outside quotes, so a value holding ">" stays whole. A value appearing after "/>" belongs to no tag. When a second start appears before the first tag ends, the walk must not go back; it treats both as one tag, and the key and value inside still count. The tag name must match exactly, so "<meta-datum" is a different tag. The key must be followed by its closing quote, so UMENG_APPKEY2 does not match UMENG_APPKEY. A name with no "=" before its quote is no name. An empty value is skipped in favour of a later value in the same tag.

When nothing matches, the result must stay what callers get today: the invalidAndroidManifestMetaData error kind, not a hang and not some new error. Ordinary manifests must give identical values, so the existing ReadDLBuildID and meta-data tests should keep passing unchanged.

The tests should pin two things down. First, a timing test feeds each hostile shape into a temporary project and runs readAndroidManifestMetaData, readUMENGKey and readProjectSummary against it. The shapes are hundreds of thousands of unclosed meta-data tags, with and without the key, repeated value attributes with no quote, repeated package attributes, bundle identifiers without a semicolon, unterminated UMENG_KEY strings in ProductIOS.mm, and unclosed app_name strings. Each case must finish under 5000 ms, which leaves room for a loaded machine. The input sizes are large enough that quadratic behaviour could not pass.

Second, a table of small manifests fixes the walk's tag boundaries one case at a time. Each expects either the exact value or the invalidAndroidManifestMetaData error. This keeps the new walk from quietly accepting text that the old patterns rejected, or the other way round.